The levelcheck and flylevels tools each repeat the same startup code: start Allegro on the data file, run the job, and report a load failure or a thrown level error on stderr. The two copies could drift apart. Both tools should behave identically here, with the logic kept in one place.

Today, after reading its options, levelcheckmain calls startallegro on options.datafile. If that fails, it prints "levelcheck: ", the file name and why, and returns ExitUsage. Otherwise it runs checkandreport inside a try block, catches a const char* message, prints it after the tool name and again returns ExitUsage. flylevelsmain does the same with its own name, FlownUsage and flyandreport. Apart from those three things the blocks are word for word alike. I want a single function that takes the tool name, the data file name, the failure status and the work as a std::function<int()>. I would rather pass the status than hard-code ExitUsage, because flylevels has its own FlownUsage. A callable keeps each tool's report function and output stream at the call site, so the helper needs no knowledge of either tool's options type.

I declare it in the shared header next to startallegro and add the functional include there. Messages and exit codes must stay the same for both tools. A test should check that a data file that will not load prints "tool: file: why" and returns the given status. It should also check that a thrown level message prints "tool: message" with that status, and that on success the work's own status comes back unchanged.